Searching a big folder tree for pictures takes far longer than it should. Most of the time goes into redrawing the status bar for every folder and relaying the list view as rows arrive, not into the search itself. The search should stay fast on large trees while the status bar still looks live. The first progress text should appear at once, every picture must still land in the table, and the stop button must keep working.

Today PictureSearch sends a status text as it works through each folder, probably one per picture, and the old stop test fires on the text for /b/1.jpg. Each text means a status-bar repaint, and each appended row makes the view relayout. The plan is to throttle the status text inside PictureSearch. It will show only the last picture found in a folder, at most once every progressIntervalMs, with 100 ms as the default. Pending events still run once per folder, so Stop still gets through even when no text is drawn. PictureTableModel will also announce appended rows to views in batches. That means rowCount() may lag behind RowCount(), which the model tests need to handle. I keep the interval as a plain setter on the search rather than hard-coding it, so tests can turn throttling off.

In this test file the fixture sets the interval to 0 in its constructor, which keeps the existing status expectations fixed, one text per folder. A new test sets the interval to 60000 on a three-folder tree. It should pin that the statuses are exactly the waiting text, one "搜索中：" text for R/a/1.jpg, and kFinished, so the first progress text comes at once and the rest are held back. The table must still hold all 3 rows. The stop test changes too: the text for folder b now names its last picture, so the click has to trigger on /b/3.jpg. The test still expects b to keep all its pictures and nothing after it to be searched.